A grid over a TTzDbf dataset has no way to get the records around the active one without moving the dataset. Moving it fires events, so a view cannot fill its lines from a notification. I want a read-only way to fetch the visible lines in the current order, with the filter and hidden deleted records respected, that leaves the dataset and the engine cursor where they were.

Right now a view can only fill its lines by navigating the dataset with Next and Prior and then coming back. That moves the active record and fires data events. Inside an observer callback it recurses or changes state. So I'm adding a method that reads the lines from the engine directly with TziGetPriorRecord and TziGetNextRecord. The active record's line comes from active_ itself, so unposted edits show. After reading, TziSyncCursor puts the engine back and begin_mark_ and end_mark_ are restored. This also happens when a read throws, because the caller must find the dataset where it was.

For layout, the method walks back up to active_line records, then forward for the rest. If the end comes early, it walks further back from the topmost record it read to fill the lines below. While the dataset is in insert state it returns only the new record. With no record shown it returns nothing and sets *active to -1. The test should cover start, end, short tables and a filter. It should also check that no events fire, that RecNo, Bof and Eof are unchanged, and that the next Next lands on the record right after the one shown.